Today, ContainerHost::openImageToFill and mountOpened each check the image with LoopMount::requireOwnImage and then run fstat on the same descriptor again, each with its own error path. The check should hand back the file status it already read, so that callers stop repeating the call and its failure handling.

requireOwnImage already fills a struct stat for the image in order to decide NotAFile and NotOwnImage, and then discards it. Right after it, openImageToFill calls fstat again and throws core::FileError on failure. mountOpened does the same and throws NotAFile. Those second error branches are probably unreachable in practice, since the descriptor was just read. Even so, each caller keeps its own copy. I'll have requireOwnImage return the struct stat it already has, after every check passes, and update its header comment to say so. The header then needs <sys/stat.h>.

I prefer this to a separate helper that does the fstat, because the status the check approved is then exactly the status the callers use. Both callers bind the result as const. A test should confirm that the returned st_dev and st_ino match the file, that openImageToFill still sizes correctly from the status, and that untrusted or non-regular images still throw the same MountError reasons.